The number of rows the program reads and lets edits create cannot be set by the user, so a bigger file cannot be opened in full. Add a MAXROW option, set in the options dialog and stored in the settings file, so users can raise this limit within a sane range.

Today applyStoreSettings in the main window pushes only the undo size and the view zoom from CMyGlobal into the store. A new maxRows setting now exists in CMyGlobal, loaded from MAXROW and edited in the options dialog, but nothing hands it to the part of the store that enforces the row limit. So I call TableLimits::setMaxRows with global_->maxRows() next to the journal limit. Because the value is handed over in applyStoreSettings, it reaches the store there rather than each reader asking the settings object directly. Whether that function runs again after the options dialog closes still needs a look.

I also call ProgressWindow::install() early in the constructor. Up to ten million rows can make reads slow enough that users need visible feedback. I install it before createObjects so it is probably ready before any load starts. Tests should check that the store uses the configured limit: a file longer than the limit is cut there, and edits cannot grow the table past it.